When a document upload to the route's "documentos" endpoint fails partway and the server answers 500, the cause reaches only the client, so operators see nothing in the server's own output. A 500 should be reported once on standard error, naming the method, the path and the underlying cause. Refusals that are not 500s, such as a 400, should stay quiet there.

The test AFailedDocumentWriteLeavesNothingStored goes through a table of failure cases. For each one it starts an upload asynchronously, in some cases kills the database attachment through MON$ATTACHMENTS, then checks the status and the JSON error body. At present the server answers these failures to the client only and writes nothing of its own to stderr, so a broken write goes unnoticed server-side. The fix belongs in the request handler, probably at the central point where a caught failure becomes a 500. That one place can log a line naming the method and path, the failure's message, and that it answered 500. Logging at each throw site would duplicate lines and miss paths, so I avoid it. Validation refusals must not log, so the logging has to depend on the final status being 500 rather than on every error.

In the test I capture stderr around each case, before the async upload starts, and read it after sent.get() returns. For 500 cases it pins down four things: the prefix "qxb: POST /api/qxb" + kRoute + "/documentos failed: " appears, it appears exactly once (find equals rfind), the case's message is present, and "(answered 500)" is present. For any other status the prefix must not appear.